When a record page is opened from the main browser, the table file pages it read are handed back to the system's file cache as soon as the page is written, and the same happens after a dictionary lookup. This means the next click has to map those pages in again, and that costs more than building the page itself. Someone reading records one after another pays this cost on every click. The wanted behaviour: what a click read stays in the process for the next click, and goes back to the file cache only once the program has been idle for a while.

Right now `MainWebBrowserBeforeNavigate2` sets up a small guard object whose destructor calls `ReleaseTableText()`. So every navigation, including a deferred search or an early return, ends by releasing the text of every table. `LookupDefinition` does the same after asking the dictionary. The existing Linux test, `aRecordPageOfTheProgram_leavesNoTablePageResident`, pins this down: it expects zero resident kilobytes of RP.CSV both after the first record page (which triggers indexing) and after a second one. That is exactly the behaviour I want to give up. Mapping the pages back in on each click costs more than making the page, so releasing eagerly is a bad trade for a user clicking through records.

I don't want to simply stop releasing, because then a large table read once would stay resident for good. I also don't want a time-based cache inside the tables. The cheapest way that keeps the core deterministic is to let the platform drive it. The form gets a `ReleaseTableTextWhenIdle()` that the platform calls periodically, about once a second, and the form keeps two flags. `tableTextRead_` is set by any main-browser navigation or definition lookup. `tableTextReleased_` records that nothing is held. On a tick, if something was read since the last tick, I clear the read flag, mark the text as not released, and keep it. If a whole period has passed with no read and the text isn't already released, I release it and mark it so. A click's pages therefore survive one to two periods, and idle ticks after a release do nothing. `tableTextReleased_` starts true so the first idle ticks after startup are no-ops.

On the Qt side, `QtViewer::Connect` starts a repeating `QTimer` with `kIdleReleasePeriodMs`. Its timeout calls the form's method. The timer has to stop on `aboutToQuit`, because the core goes away when the loop ends and a late tick must not reach it. The private `ReleaseTableText()` stays as the real worker. Its old comment about releasing once a page is written is no longer true, so the explanation moves onto the public method. The recording platform used in tests doesn't tick on its own, so the tests call `ReleaseTableTextWhenIdle()` directly to simulate periods.

There are edge cases to handle. The index pass still reads the whole file and gives it back itself, so after the first click residency should be small but not necessarily zero. I'll bound it at a quarter of the file's size in KB rather than demand zero. A deferred navigation still counts as a read, which is harmless. The dictionary lookup in between record clicks must also keep the table pages alive.

The first test gets renamed and reshaped. Residency is positive after the pages are made. It is unchanged after one tick, since that tick is the click's own period. It drops to zero after a second tick. The trace must still contain the written `$$RP_10000` page.

I also want a correctness test, since keeping mappings across clicks could expose stale views. I'll use the sample disc mounted as-is and go through three rounds of the first eight rows of the reserve, park, landscape and econet tables. In the middle round I release between clicks, and at row 3 I do a dictionary lookup. For ECONET, the page to read is the fixed frame page `pages::GeneratedFileName("econet")` in the work directory. Each page must contain its key and must be byte-identical to the first time it was made. I also require at least eight distinct pages. Separately, the benchmark registration gains a `--smoke` mode that runs one iteration of each, so the record page benchmarks can be checked cheaply.